The main window's print buttons only raise a print request, and nothing picks it up, so no report ever reaches a printer. The printer-setup menu item, the web menu items, the tabs' logos and the About item also do nothing; only exit is wired. Pressing a tab's print button should show the printer dialog and print that tab's report as the tab stands now. Printer setup should let the user choose a printer and page. The web items and logos should open the maker's pages, and the product item should show the About window.

Today MainWindow keeps a state per formula: engineeringNews_, hiley_, danish_ and janbu_. Each tab's print button re-emits printRequested(formula), and each logo re-emits homePageRequested. Nothing inside the window listens to either signal. The header comment says "the report side reads the tab's page and S", but no such reader is hooked up. In the menu, only exitme is connected, to leaveProgram. The printer setup, web and product actions are built but never wired.

I want one owner of the printer settings, so a printer chosen in setup carries over into the next print. I'll add a CommonDialog member named CommonDialog1, parented to the window, and expose it through commonDialog(). The setprint action opens its setup form. A new printReport(formula) slot builds a snapshot of the tab and its stored S, then hands it to the report printer with that dialog. I connect printRequested to it inside the window rather than leaving the signal for some outside listener, because the window already holds both the page and the S. To get S by formula I add storedS(formula), a switch over the four states. The switch falls back to 0 for a value outside the enum. The menu wiring grows, so I move it into a private connectMenu(). It maps each web action to a page, and homePageRequested opens the home page.

Tests should pin down four things. Print must snapshot the tab as it stands now, not its initial texts. storedS should return each state's S. The setprint action should reach the setup form, whose options leave out page range and copies. Each web action should map to the right page. The header comment also needs rewriting to describe the new flow.